Downloading a task's pictures one after another is slow, and stopping a task does not take effect at once: the picture being fetched is still finished and saved. Pictures should be fetched side by side, and a stop should cut the transfer in progress. A picture whose transfer is cut must leave no file, not even a partial one, and must show in the list as not downloaded. The whole-task test should check this behaviour and should not depend on the order in which side-by-side fetches reach the server.

The whole-task test in WholeTask.AnalyseAndDownloadThenAStoppedSecondTask expects the server to see the six picture requests in one fixed order, from "/img/a.jpg" to "/sub/deeper/bg.jpg". In the second task it holds the transfer of "/img/c.bmp" at a gate, clicks stop, opens the gate, and then expects c.bmp to be saved and listed as downloaded like a.jpg and b.gif. So the test fixes two behaviours: fetches happen in sequence, and a stop lets the current picture finish. Both are about to change, and the test has to follow.

Once pictures are fetched side by side, the order in which take_targets() records requests has no meaning. What still matters is that each picture is requested exactly once. I plan to sort the recorded targets and compare them with the same six paths, which needs <algorithm>. I keep the check itself rather than dropping it, because a sorted comparison still catches a picture that is skipped or fetched twice. I leave the row expectations for the first run as they are.

The stop in the second task is more delicate. With parallel fetches, the request for c.bmp can reach the gate before the rows for a.jpg and b.gif are written. Waiting only for gate_.arrived() would make the stop land at a random point, and a.jpg or b.gif could be cut too. So the wait must also require rows().size() to equal expected_rows.size() + 2, meaning both earlier pictures are recorded before I click stop. The button states "DDEE" and then "EDDE", the stop flag of 1, and waiting for six workers and boxes stay the same.

After the stop, the held transfer is cut instead of completed. I expect the rows to end with a.jpg and b.gif as downloaded and c.bmp as downloaded(..., false). The second task's folder should hold only a.jpg and b.gif, the first task's files should be unchanged, and the project folder should contain 7 files instead of 8. That count is what pins the "leaves nothing" part. The pending-file work in the folder layer promises that a file is either committed under its name in one step or removed. A partial c.bmp, or a leftover temporary name, would raise the count and fail the test. The message boxes, ending with "下载任务已经停止！", and the empty end_codes should stay as they are.

Elsewhere, the download code probably needs to run fetches side by side, make a stop abort the transfer in progress, and write through pending files that are committed only when a transfer completes. It also moves to map_url_to_task_place. This test does not exercise that mapping directly, but the local paths it expects, such as "img/a.jpg" under the task folder, must still come out the same.